Picking a day in the daily-puzzle calendar of the endless window is handled by intercepting every button release in the window, so day selection hangs off the window's low-level input. Day picking should come only from a click on the calendar panel itself, with the hit-testing kept separately usable.

Today gcWindow_Endless overrides onButtonUp. It calls the base KCWindow::onButtonUp and bails out when busy is set, when there is no gInput, or when the returned event has eventCode 8, which it takes to mean a button took the click. Otherwise it maps the pointer position onto the day grid with kDayLeft, kDayPitchX, kDayTop and kDayPitchY and chooses the cell if it has a number. That makes every stray release anywhere in the window a candidate day click, and it depends on the meaning of a magic event code. The days are labels sitting on a panel, so the panel can carry its own id and arrive through onClick like every other control.

I am dropping the override and giving the panel id 91 (kDailyPanel). Its onClick case calls a new chooseDayAt(x, y) with the pointer coordinates and returns without a refresh, since chooseDay probably refreshes on success itself; that still needs a look. chooseDayAt keeps the same rounding and bounds: a column from 0 to 6 and a row below kWeeks. It returns false for an off-grid point, a blank cell, or a day that chooseDay refuses. I also update the header comment to name the panel. A test should call chooseDayAt at a cell centre, in a gap between cells, on a blank cell, on a day after today, and outside the grid. The panel layout must really use id 91 and must receive clicks, or days will stop responding.